When a long value cannot be written, for example because the output is a full device, the tool exits with status 1 but its "Failed to write output" message can give the wrong reason. It should report the actual cause, such as "No space left on device", whether the value is copied raw, decoded from base64, or written as text, and whether the output is standard output or a file given with -o.

The sink's flush calls write_full and, on failure, only sets failed_. Later sink calls see failed_ and skip work, while the rest of the write path keeps running. When a long value finally reports Written::kOutputFailed, errno may no longer hold the write error, because reads of the input and other calls made after the failed flush can overwrite it. Whatever prints the message then reads a stale errno. Saving errno at the report site is therefore too late. I will record errno inside flush the moment write_full fails, keep it in an error_ member, and expose it through error(). Because flush returns early once failed_ is set, only the first failure is kept.

In the write function, both places that return kOutputFailed will go through a small static helper, output_failed. It puts sink.error() back into errno and then returns kOutputFailed, so the existing message code works unchanged. I still need to check that write_full sets errno on every failure path. A test should write multi-MiB values to /dev/full in each mode: raw input, -b with base64, printable text, and -o /dev/full. It should expect exit status 1 and exactly "Failed to write output: No space left on device".